The outputs benchmark measures copying a render into a host bitmap and writing and reading cache files, but it says nothing about what baking an output to PNG costs. When a bake feels slow we cannot tell whether the time goes to the host's image output path or just to PNG compression itself. I want the benchmark to also time a PNG bake of a typical 8-bit RGBA output at 2048 x 2048, measured next to a plain PNG encode of the same image, so the overhead on top of the encoder is visible.

Today the benchmark pairs each output cost with a baseline. CopyIntoBitmap runs beside MemcpySameBytes for every entry in kSources, and CacheFileWriteRead runs beside RawFileWriteRead on a 4096 x 4096 RGBA8 buffer. Baking to PNG has no measurement at all. That stage writes the filled host Bitmap through its own image output, and it is probably the most expensive step a user waits on. I want to keep the same pattern of an output cost next to the plain work it stands on, and add that stage.

The bake side needs a real host bitmap holding the render's pixels. So I build a helper that makes a 2048 x 2048 RGBA8 VorlaneTexture from Pixels, with format 0x00 and channelOrder 0xE4, and creates a BMM_TRUE_32 bitmap through TheManager. It fills the bitmap with Vorlane::CopyPixels, the same path the real output uses, so the bytes in the bitmap are the ones a bake would write. The pixel vector is local to the helper. That is fine because CopyPixels copies into the bitmap before the vector goes away. I build the bitmap once, outside the timing loop, so only OpenOutput, Write and Close get timed, and I free it with DeleteThis afterwards. If either OpenOutput or Write fails to return BMMRES_SUCCESS, the run skips with an error instead of reporting a misleading time. Close is called on every iteration so file handles don't pile up.

I name the target "map_Base Color.PNG" inside CacheFolder and convert it with Win32::WindowsPathFromLinux. The space and the uppercase extension match what a real bake's file names probably look like, so the host has to pick its PNG writer from the extension and handle the space in the path the way it would in production. If that picking or path handling breaks, the skip message will make it obvious.

For the baseline I use Qt's PNG encoder directly, through QImageWriter, writing to a file in its own CacheFolder. I fill a QImage with the same Pixels data, but as Format_RGB888 and keeping only three of every four bytes. My guess is that the host's PNG output drops alpha for a BMM_TRUE_32 bitmap. I still need to check that, because if it writes alpha the baseline should be RGBA instead, or the comparison is unfair. The QImage is filled outside the loop. A fresh QImageWriter is made each iteration because a writer is meant for one write. Neither new benchmark reports bytes processed, since the encoded size isn't a meaningful throughput figure.

Other things have to change with this. The header comment needs to describe the new pair. QImage and QImageWriter need to be included, and the benchmark target probably needs to link Qt's GUI module, which I should check in the build files. std::memcpy depends on <cstring>, which I should confirm is already included for MemcpySameBytes. I register QtPngEncoderAlone before BakeToPng so the baseline prints first, as the other pairs do. While I'm in the file, I'll realign the kSources initializer columns.

A benchmark run should show that both new entries finish without skipping, that the bake writes a non-empty PNG file, and that the bake time is at least the encoder time. Opening the baked PNG and checking that it is 2048 x 2048 would confirm that the host wrote the whole image and not a truncated file.